Opening a document that is already open, whether from a file or from bytes, reads it again and adds a second copy to the collection. Word instead just makes the open document active without rereading it. The collection should do the same, so that the count and the item lookups stay consistent.

Today the host-path Open overload and OpenBytes go straight to Add with a freshly built Document. There is no check for a document that already has that name, so reopening the same path reads the file again and appends a duplicate. The test's Count would then be 3 instead of 2. Before building anything, I want to search documents_ for one whose FullName matches the requested name. If one is found, it becomes active_ and is returned. The match uses vb::TextEquals, the same comparison the name lookups probably rely on, so case differences between Windows paths don't matter.

I'll put this in one private helper that returns null when nothing matches, and call it at the top of the host-path Open and OpenBytes. Checking before reading also means the bytes passed to a reopen are ignored, even if they are invalid. The header comment needs to say this. The test should reopen the first file by its path and check that it is active again. It should also reopen the copy through OpenBytes with junk bytes and check that it gets the existing document back and that the count stays at 2.